The help text is out of date. It says nothing about passing "-" to --report to write the JSON report to standard output. Its exit-status list names only 130 for Ctrl+C, even though other stop signals such as SIGTERM and SIGHUP end a run too. Users need the help to tell them both.

HelpText() lists the options and the exit statuses in one string. Under --report FILE it gives no way to send the report to standard output. In the exit-status paragraph the last entry reads "130 interrupted (Ctrl+C)", which makes Ctrl+C sound like the only signal with its own status. The report probably accepts "-" and other signals probably get their own statuses now, but I still need to check that against the report writer and the signal handling. The help should only promise what the program actually does.

For --report I'll add one continuation line, "(- for standard output)", indented to the same column as the other wrapped option lines. For the exit statuses I'll state the general rule, 128 + N for a stop by signal N, and then give the common cases: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. A help test that compares the text exactly will need updating. Beyond that, it is worth pinning down that a run stopped by SIGTERM exits with 143.